On a machine without a graphics card, the SDL display path is slow. Every small screen change, such as one unit moving a step, costs as much as redrawing the whole screen. Changed areas should reach the window at the cost of their own size. A user who sets SDL's framebuffer acceleration environment variable should still have it respected.

CSdlDisplay::Open currently initialises the SDL video subsystem and leaves the choice of window surface to SDL. By default SDL backs the window surface with a texture from its renderer. Even when only a rectangle changed, presenting then uploads and draws the whole screen. Without a GPU that renderer runs in software, so a small update costs as much as a full frame. I could try to reduce the work by presenting fewer or smaller rects, but the full-screen cost sits inside SDL's texture path, so that would not help. Telling SDL not to accelerate the framebuffer makes a window shown at its own size use the window system's own framebuffer (shared memory on X11), so only the changed rectangles travel.

The hint has to be set before SDL_InitSubSystem. I use SDL_SetHint at normal priority so that an SDL_FRAMEBUFFER_ACCELERATION environment variable still wins. That matters to anyone who wants the texture path back. Scaled presentation probably still needs a renderer, so I should check that case still works. A test screen that sets its size through ChangeDisplaySettings, fills and presents, should pin down that the framebuffer path still shows correct pixels.